The xlsx fuzz target only checks that reading a package either yields a workbook or fails with SpreadsheetError 1004. Sheet cells can be read two ways, through a fast scanner or through the general parser, and nothing checks that the two agree. A divergence would silently give users different workbooks depending on the path taken. The fuzzer should require both paths to produce the same workbook, or refuse with the same error, for every generated package.

Today the fuzz entry point writes the package, reads the bytes once via XlsxReader::Read, and only asserts that any SpreadsheetError carries kApplicationDefined. That catches crashes and wrong error numbers. It cannot catch the scanned cell path and the parsed cell path quietly disagreeing on values, types or which inputs they refuse. The reader apparently lets a caller choose the path through a SheetData argument with Scanned and Parsed, so I can run both on the same bytes. I read the file into a shared string once and reuse it for both reads.

To compare, I reduce each outcome to a string: "read " plus the WorkbookSerializer output of the workbook, or "refused " plus the error description. The 1004 requirement stays inside the catch for both runs. Comparing descriptions as well as numbers means the two paths must reject for the same stated reason. That could be stricter than intended if one path words its message differently, and I should check the reader's error messages for that. Serializing is easier than writing a structural comparison, and it depends on the serializer round-tripping everything the scanner can produce, which is probably true but worth confirming. The "entries" handling and the CheckIsolatedLoad call stay as they are. The added include for WorkbookSerializer is the only other change in this file.